The min/max digit filter ("最小/最大号码") still computes its verdict separately for every candidate row. That verdict depends only on which digits a number holds, not on their order. Like the other order-independent filters being reworked, it should decide once per digit multiset, so that large candidate tables filter faster. The kill flags must stay exactly the same.

FilterMinMaxDigit builds two 10×10 lookup tables, lower and upper. For each candidate it folds the five digits through them to get the smallest and largest digit. It then writes flags[i] as (minOk[lo] & maxOk[hi]) ^ 1 into a row appended under "最小/最大号码". The smallest and largest digit ignore order, so the same work is repeated for every permutation of a multiset. The shared AppendMultisetRow helper, which the ratio, sum/span, banker and position-choice filters also move to, evaluates a predicate once per multiset and fans the results out to candidates.

The helper passes the digits in sorted order, so the smallest is d[0] and the largest is d[4]. The min/max tables are no longer needed, and the predicate reduces to (minOk[d[0]] & maxOk[d[4]]) == 0. I am relying on the helper's contract that d is sorted ascending, so I should check that it really is. The empty-set case, where an unset side marks every digit as ok, still happens before the call and is unchanged. A test should compare per-candidate flags against the old brute-force result, including repeated-digit tuples like AAAAA, unsorted rows, and an empty smallest or largest set.